When the command-line tool produces a PDF report, Qt's own notes about its surroundings reach standard error. A missing runtime folder under the offscreen platform is one example. These notes are not errors, but scripts and tests that read standard error see them as failures. Standard error should carry only the tool's own messages and real critical problems.

When `pages` is set, main forces the offscreen platform if QT_QPA_PLATFORM is empty and builds a QGuiApplication instead of a QCoreApplication. Bringing up the GUI side lets Qt emit debug, info and warning messages about the environment through the default handler, which writes to standard error. The new report-file test expects standard error on a failed save to begin with "The PDF file …", and stray Qt chatter ahead of that would break it. It would also confuse anyone scripting the tool.

I'll install a message handler before the application is constructed, so that messages from construction are caught too. The handler passes only QtCriticalMsg and QtFatalMsg on to Output::error and drops everything else. I'm limiting it to the `pages` path because the plain core path doesn't start the GUI platform. Fatal messages still abort after the handler returns, which Qt does on its own. The test should pin down that standard error on a blocked PDF path starts exactly with the tool's message and that exit code 3 comes back.